The house's supply temperature is worked out in more than one place, and the versions disagree. Without space heating and with no demand in a month, the monthly preparation falls back to the heating temperature instead of the hot-water temperature. In a month that charges the long-term store, twv holds the store's top temperature, so the heat pump and direct store discharge end up working against the wrong temperature. One consistent rule is wanted for every place that needs the house's supply temperature.

Right now monatsvorbereitung sets twv in its else path to the mean of tw and th, weighted by ew and eh, and falls back to th when ewv is not positive. It ignores whether space heating is on at all (numchar[6] = "J"). So a house with only hot water and no demand in a month gets th as its supply temperature. The same formula is also what the heat pump and direct store discharge need in a store-charging month, because there twv is the store's top temperature. I want that rule in one shared function instead of copying it into each caller.

So twv now comes from the shared function. Without space heating it returns tw. With space heating it returns the weighted mean, or th when there is no demand; the check is written as !(e > 0.0), so a NaN sum also falls back to th. rwv keeps its own ewv branch. A separate wrapper gives the store-month override. Tests should cover the no-heating, no-demand case returning tw, the weighted mean and the th fallback with heating, and in a charging month that the pump and direct discharge see the house temperature, not the store top.